When a killed process leaves an attempt both in the prepared map and already in the sending (URL) map, a resend pass at startup can deliver and remove the URL-map copy before the prepared copy is examined. The callback then goes out twice. Each such attempt should be sent exactly once.

Today firePreparedAttempts skips a prepared attempt only if the URL map still holds the same invocation hash with the same creation time. That check only helps while the URL map's copy is still there. If firePendingUrls runs first and delivers the moved copy, the copy leaves the URL map. The stale prep-map entry then looks new and is fired again. The duplicates can exist only in the maps as they were loaded after a kill. So I will make one cleanup pass, guarded by a std::once_flag, at the start of firePendingUrls. It drops from the prep map every attempt the URL map already holds, using the same movedAlready comparison that firePreparedAttempts now uses. I won't repeat that check on every pass.

The cleanup takes the prep map under a write operation and reads the URL map inside it. It skips session or name entries that are not a dictionary or array, and logs how many attempts it dropped when it drops any. The test should leave three attempts: one moved, one only prepared, one lost. It should then check that each target is hit once, that the URL map ends empty, and that every reported attempt succeeded.